The test sources do not follow the project's formatting style. Some calls run past the column limit, some functions put their opening brace on its own line, and short if/else bodies are laid out inconsistently. Bring the tests in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the OsNameAndMemory test has one EXPECT_EQ whose first argument is a long call: OsNameFromOsRelease on a Debian os-release string with NAME and PRETTY_NAME. That line overflows the column limit, and the continuation lines up under the opening parenthesis. The formatter wants the macro's arguments broken onto their own lines after EXPECT_EQ(, each indented one level. The call stays on one line and the expected value "Debian GNU/Linux 12 (bookworm)" goes on the next. I am not changing the strings or the assertions, and the Fedora and garbage cases stay as they are.

The same pass probably touches other test files too, for brace placement, if/else bodies and long string literals. I would rather run the formatter over everything than hand-edit just this one spot. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should then report no differences.